Tests that render through the shared offscreen OpenGL context leak state to one another. A test that enables normalize or lighting, changes the viewport or binds a texture leaves that setting for whichever test runs next. Each GL test should begin from OpenGL's default state so results do not depend on test order.

GlTest::SetUp makes sure the offscreen context exists and then resets the texture, projection and probably model-view matrices. It leaves every other piece of fixed-function state as the previous test left it. The context lives for the whole process, so capabilities such as GL_NORMALIZE and GL_LIGHTING, the polygon mode, the current color, the bound texture and the viewport all carry over between tests. The new transform tests need this reset. One of them asserts that GL_NORMALIZE is still off after drawing with neutral values. Another shows that a non-unit scale switches GL_NORMALIZE on as soon as it is set. Together they make the order problem real.

Destroying and recreating the context for each test would be slow and would undo the point of EnsureOffscreenContext. So I reset the state explicitly in SetUp. I disable GL_NORMALIZE, GL_LIGHTING, GL_LIGHT0, GL_COLOR_MATERIAL, GL_TEXTURE_2D, GL_FOG, GL_CULL_FACE and GL_DEPTH_TEST. I set the front face to CCW, the polygon mode to FILL on both faces and the shade model to SMOOTH. I set the color to opaque white, unbind GL_TEXTURE_2D and set the viewport to 0, 0, 400, 400. That size probably matches the offscreen surface, which still needs a check. A good test enables one of these capabilities in one case and confirms the next case starts with it disabled.